The driver's breakpoint list reaches the debugger session through an adapter that tests cannot use, so the IDE server test and the bench each keep their own copy. The IDE server test's copy already behaves differently. Tests should exercise exactly the driver's path.

Today `BreakpointList::Instance()` builds its list on a function-local `SessionDebugger`, a class private to this file whose `SetBreakpoint` calls `DebuggerSession::Instance().SetBreakpoint(symbol, false)`. Each test that needs its own list, with its own settings path, has to write an adapter. The IDE server test's copy passes `true`, leaves `DeleteAllBreakpoints` empty and returns `nullopt` from `BreakpointIsSet`. The bench's copy repeats the lock-and-command logic by hand and probably matches the driver's today, but nothing keeps the two aligned. So these tests can pass while checking a path the driver never takes.

I'll expose the adapter as a static `BreakpointList::SessionDebugger()` that returns one function-local instance. `Instance()` will use it too, so every list in the process shares a single adapter while each keeps its own settings file. I rename the class to `SessionBreakpoints` so it doesn't clash with the new member's name. Both test copies then go away, and their lists are built on `SessionDebugger()`. Because the IDE server test will set breakpoints with `false` instead of `true`, its expectations still need a look.